The checker should treat a speed that no cell can hold as a fault of the record that sets it. It should report that fault once, at the speed value, and only when a cell would actually receive the speed. Blaming the records that follow, repeating the report, or complaining about a speed that is replaced before any cell is filled all mislead the author. The checker's verdict must also stay in agreement with the compiler.

The test scenario is a `velocita` record with a speed of 2000. As I understand it, the check probably finds the bad speed only when later records consume it. That can put the fault on the wrong line, report it once per affected record, or report a speed that a record at the same cell replaces before anything is filled. Whatever the exact cause, the rule I want is this: hold a speed that no cell can take as pending against its own record. Report it once, at that record's speed column, and only when some cell is actually given it. Rejecting the value eagerly when the record is parsed would be simpler, but it would wrongly flag a speed that is immediately superseded.

The test should pin down two cases. First, a record at 0 replaced at the same cell before any fill gives no errors. Second, a record held over 1000 m gives exactly one `speed-too-high`, at line 10, column 23, which is where the 2000 sits. In both cases `accordo_con_compilazione` must return empty, so the compiler's behaviour probably needs a look to keep the two in agreement.